When the database refuses a DISAG machine shot, the lane shows the value and retries when the field is left. The retry, however, stores it like a hand-typed value: its position, mark and Teiler are lost. A machine correction that cannot be written is not retried at all. It stays on screen while the database keeps the old value. Separately, a field the user has typed into and then cleared can be taken by the next machine shot, or lose the focus to it. Failed writes should later store exactly what arrived, and a field being typed in should stay the user's.

Today, when `Write` fails in `MachineShot`, the field keeps the shown text and gets `Edited = true`, so the next `Leave` goes through `StoreTyped`. That path only sees the text. It parses a ring value, builds a row from that with Kflag 0, and pairs it with a Teiler row of 0 and Gflag 0. That is correct for a value changed by hand, but wrong for a machine shot that simply was not written: the retry throws away the Teiler, the mark and the flags that came with it. `Correct` is worse. It calls `SetText`, which clears `Edited`, and on a failed write it just returns false. The corrected value stays on screen, the database keeps the old one, and nothing ever tries again.

The cause is that the field remembers only text, not the row it was supposed to write. So I give each `Field` the pending row and its optional Teiler row. A single helper, `WriteOrKeep`, then serves `MachineShot`, `Correct` and `StoreTyped`. On success it sets `Stored` and drops the pending data. On failure it keeps them and marks the field edited so leaving retries. `StoreTyped` writes a pending row first, as it came, before it looks at the text at all. I could instead re-derive the machine data from the text, or add a separate retry queue. But the field is already where the retry happens, so keeping the row there is simpler, and it dies with the field in `Load`/`Cleared`.

Typing must win over a pending row, so `Type` clears it. `SetText` clears it too, because any new display supersedes it. That means the order matters in two places. `MachineShot` must call `SetText` before writing, not after as it does now. `Correct` must read `Pending` and `PendingTeiler` before its `SetText`. A correction of a pending shot uses the pending row's position and passes its Teiler along. For a stored shot it still passes no Teiler, so the existing Teiler row stays. The "value unchanged, nothing to do" shortcut must not apply when a row is pending, because a confirmation still has to get the row into the database.

The second problem is the empty field. `Occupied` only looks at `Stored` and trimmed text. If the user types "1" and erases it, the next machine shot can land in the field they are still in. I track the field being typed in (`m_typing`). It is set in `Type` and cleared in `Leave`, in `SetText` for that field, and in `Load` and `Cleared`. I expose it as `Typing(i)` and include it in `Occupied`. In the dialog, `FokusOhneEintritt` currently stores whatever is in the focused field and then moves the focus to the machine's field. If the user is typing there, it should now return early and leave focus and text alone. The value is then stored when the user leaves the field. `FeldIndex` can return -1; `Typing` checks `i >= 0`, so that is covered.

The header comments on `Occupied` and `Correct` need updating, and `WriteOrKeep` needs a declaration. I'll also check the dialog's handling of a false `Correct`. The ErgRinge test expects an "Fehler" box, then another on the failed retry, and none on the success.

The tests should pin down the following. In the model, first a failing store: two machine shots plus a confirmation of the second. Then the user types over the first and leaves both fields with the store working. The first field must be written as typed, with Kflag 0 and Teiler 0. The second must be written with its machine position, Kflag 1, and its Teiler value and Gflag. `Edited` must be cleared afterwards. In the parameterized cases, a field typed and erased must be skipped by the next shot. In the dialog, a correction blocked by a trigger stays shown and is retried on each leave. Once the trigger is dropped, it is stored unmarked, and the original Teiler row and the sum come out right.